When the host hands the plugin its look (font name, font height, charset, window and icon handles) at run time, the Qt side ignores it. Plugin windows and menus keep Qt's default font and look out of place next to the host. They should take on the host's font.

The run method's call steps (KrokyVolani, from plugin_entry.h) have a slot for taking over the host's look, but nothing in the Qt layer fills it, so the TVzhledHostitele the host passes goes nowhere. I'm adding a function that takes that structure and applies it to the application: the font family goes through NahradniFont, since the host's font name may not exist here. The height sets the pixel size. The host gives heights that can be negative, so I use the absolute value and leave the size alone when it is zero. The same font goes to QMenu and QMenuBar so menus match. The charset has no meaning under Qt, because text is Unicode, and the window and icon handles stay opaque. The function must do nothing when there is no QApplication, only a core application or none.

A separate hook-up function assigns the function to the look step. The library constructor calls it next to the other hook-up calls, and the header needs plugin_entry.h for TVzhledHostitele. A test should check that a negative height gives the matching positive pixel size. It should also check that an empty name or zero height leaves the current font as it is, that menus get the same font, and that there is no crash without a QApplication.